The hex editor has no way to take back an edit. Once a nibble is typed, a byte appended, or a byte removed with Delete or Backspace, the only way back is to retype it by hand or discard every unsaved change. Ctrl+Z and Ctrl+Y should step back and forward through edits. Each step should restore the bytes and the cursor, and redraw the page exactly as a fresh load would. The modified flag should follow the saved state, and the undo/redo actions should enable only when they apply. Edits should also be reportable as they happen so unsaved work can be journaled and later restored.

Today EnterNibble and DeleteByte change the buffer in place. EnterNibble checks that the cursor is within the append position. At the append position it grows the buffer if it is full, writes a zero byte, and bumps Length. Then it masks the new nibble into the byte. DeleteByte works out the byte index from the cursor and the key, with Delete and Backspace having different valid ranges, then memmoves the tail down and decrements Length. Neither function remembers what it did, so there is nothing an undo could reverse. Modified_ simply becomes true and stays true until a save or a discard.

To undo, every edit has to become a value that can be done, undone and redone the same way. So I'll have NibbleStep and DeleteStep from UndoRedo.h describe the edit as an EditStep. They return nothing when the cursor is out of range, which takes over the bounds checks the editor does today. DoStep applies the step and records it in an EditHistory member. That keeps the byte arithmetic and the memmove in one tested place, where both editing and the history can use it. The other option is to snapshot old bytes inside each editor method, but then the append/overwrite/delete cases would be duplicated again for undo and redo. DoStep still has to throw with the document unchanged when an append finds no memory, as GrowBuffer did before. Modified_ must be set right after DoStep and before any redraw, as it is now.

The patching in EnterNibble stays. The char cell now reads the byte from step->NewByte and the offset from step->ByteOffset, because the local byte reference goes away. UpdateDocument is still called only when the step is an append that makes the first byte or fills a line. In DeleteByte the cursor move on Backspace, the line-loss check and RefreshAll stay as they are.

Undo and Redo read the step before moving, so it can be reported afterwards. They then call UndoStep or RedoStep and get back the cursor to show. Modified_ becomes !History.IsAtSavedState(), so undoing to the saved point clears it. Undoing past a save, or back to the bytes as loaded when they differ from the save, sets it again. ShowAfterHistoryMove calls UpdateDocument only if the line count changed, then moves the cursor and redraws everything, so the page matches a fresh redraw. A shared Recorded helper updates the enabled undo/redo actions and fires OnHistoryEvent, which lets a journal follow every step. Restore lets a caller replay a journal into the buffer and history. It then marks the document modified, resyncs the actions, refreshes the document, and places the cursor if the replay gave one.

Edge cases to keep in mind. Undoing an append that filled a line must drop the new append line. Undoing the delete of the only byte must bring back the byte and re-enable the document actions. Backspace at the append position must come back with the cursor where it was. Undo and redo with an empty history should do nothing. Elsewhere, MarkSaved, DiscardChanges and loading probably need to record the saved state or clear the history, likely through ForgetHistory. The header needs the new member and declarations, and the window needs key bindings and the EnableHistoryActions view call.

Tests should pin down each kind of step: overwrite, append that fills a line, append starting a line, delete of the only byte, delete removing a line, and backspace at the end. For each one, undo should restore the bytes, cursor, line count, Modified and actions, and redo should return exactly the edited state. The panes, highlights, panels and scroll position should match an editor freshly given the same bytes. Modified should be checked as it moves across a save. A benchmark of Undo and Redo at 1 GiB should show they cost about one memmove each.